After a verified expander write reads back wrong, the program reopens the USB link. If the unit was unplugged and back, it came up without the setup. Today every such reopen makes the next tick resend the whole setup, as if the unit were new. A persistently failing read-back then causes repeated resends. The unit should get the setup once more only when it actually lost it. Its levels' EEPROM store should be re-armed only if it lost its levels, and the configuration should not be marked as changed.

This file holds the app-wide state that reset_app_state() puts back to a fresh process's values. The verified-write path will now record whether a reopened unit needs its setup again, using a new setup_resend state. Deciding that means comparing the expander pins with what the DS4520 driver last wrote to each bank-0 control register. So the driver now remembers those writes per chip selector. Both of these must be cleared here like the rest of the state. Otherwise a test that resets between cases would inherit a pending resend, or stale expected pins, from an earlier case.

So reset_app_state() sets setup_resend back to kSetupResendNone and calls forget_ds4520_writes(). That function is probably declared in ds4520.h, which is why the include is needed. The header comment on reset_app_state should also mention the driver's remembered expander writes. A test should run a case that leaves a resend asked, plus driver writes recorded, then reset. It should then check that setup_resend is none and that DS4520_bank0_written reports -1 for every chip.